The mask key LUT can come out wrong because it uses whatever film-curve exposure offset was left over from an earlier run, not the current preset's. A hue twist value outside its range can also reach the LUT transform. Mask keys should follow the current preset, and the hue twist should always stay within its range.

In CalcLutMaskKey I build a bare-bones Basic unit. I zero the offsets and turn off white balance, and NoExposure depends on InputLog. But I never assign Basic.ExposureOffset, so it keeps the value from the last full run. The key then depends on the order of calls. The fix is to set it from P.FilmCurve->GetExposureOffset() every time before Process. That way the key reads the preset as it is now, and any stale state is irrelevant. Resetting it to zero instead would be wrong, because the key would no longer match the film curve.

In CalcLutTransform, Settings.Gamma is taken straight from P.Basic->HueTwist->Value. A preset that never went through the window's controls can therefore pass an out-of-range twist. I switch to Limited(), the same as TLutPipeline::ApplyRunOptions does and as the saturation unit does with its own parameter. A test should show two things. First, the mask key is the same whether or not a run with a different exposure offset came before it. Second, an out-of-range HueTwist gives the same transform as its clamped value.